Clicking the zoom, X or Y move toggles in the inspector's transform section can crash the editor or act on garbage. Each toggle applies to the section's clips as they were at the last update, but the edit itself refreshes the section while the toggle is still running. Toggling must stay reliable whether one clip or many are selected.

Today each toggle lambda dereferences the shared `toggleIDs` pointer and passes `*toggleIDs` by const reference into `toggleZoom` or `toggleAxisMove`. Those model calls commit an edit, and the edit updates the inspector section. The update probably replaces the list behind `toggleIDs`. The model then keeps reading through a reference to a list that has been overwritten or freed, which is a dangling reference in the middle of the edit. The fix in each lambda is to copy the list into a local `const QList<QUuid>` before calling the model. QList is implicitly shared, so the copy is cheap.

I could instead make the model copy its arguments. The single-clip `toggleZoom(const QUuid &)` needs that treatment anyway: it should copy `id` into a local before the edit, because callers may pass an element of a view's list. Still, the lambdas own the reference that goes stale, so the copy belongs there too. A test should click each toggle with one and with several transformable clips, then check that the edit applies to every clip without touching freed memory.